The start-token check should refuse a user id that holds a control character (C0, DEL or C1) rather than accept it. Such an id would otherwise reach the log line and the argument zanfiro is started with. The check should also stop depending on the user-id encoding, which now belongs to the start side.

The token checker includes links/user_id.h. That code now moves to start/user_id.h, where the open-url path and its tests reach it through userIdFromLink. The checker should not pull in start code just to vet the id. I want a small local test here, then I can drop the include. I still need to confirm that nothing else in this file uses that header, and wire the new test into the place where the user id is vetted, refusing through refused with a clear Refusal.

The test can work byte by byte because the text is already valid UTF-8, probably from the strict JSON parse. Any byte below 0x20, or 0x7F, is a C0 character or DEL, since lead and continuation bytes are all 0x80 or above. U+0080 to U+009F encodes as 0xC2 followed by 0x80 to 0x9F. 0xC2 can never be a continuation byte, so this pair match cannot fire in the middle of another character. The check i + 1 < size stops it reading past the end. Tests should refuse ids holding \x01, a tab or newline, \x7F, \xC2\x80, \xC2\x85 and \xC2\x9F. They should accept \xC2\xA0, \xC3\xAB and plain ASCII.